When a post writes a record that has memo or blob values and the memo write fails (disk full, I/O error), the table is left half-changed. Posting again can then write the record twice. A failed post should leave the table as it was, with the user's typing still in the form, and a retry should write the record once.

Today InternalPost, when inserting, appends a blank record and writes the fields. If the field write throws, it deletes the blank and unlocks. WriteBlobs runs after that try block, so a memo failure is never undone. The record, or the edited fields, stay on disk without their memos. For an insert, the form still shows dsInsert, so a second post appends another record. I want the record and its memos written as one change. The engine already offers write groups, through XBE_PROP_BEGIN_GROUP, END_GROUP and ABANDON_GROUP. I'll open a group around the append, the field write and WriteBlobs, and abandon it on any throw. I would rather not extend the cs_Delete cleanup, because that cannot restore the old values of an edited record.

I only group when a blob field's entry is marked modified, so posts without memos stay as they are. I skip it under cached updates, and when the caller already holds a group from BeginWriteGroup, since a nested begin would be wrong. That needs a counter on the table: BeginWriteGroup raises it, and EndWriteGroup and AbandonWriteGroup lower it, never below zero. The header gains that counter and a BlobsModified declaration. CheckWrite should probably also catch an engine error that comes back with a true result; that part still needs a look. A test should refuse a memo write partway through a post, using the XBE_FAIL_AT hook, for both an insert and an edit. It should then check that the table is unchanged and that a second post stores exactly one record with its memo.